The "TruncToInt" entry in the operations table packs the 32-bit and 64-bit truncation results by left-shifting a possibly negative signed value. That is undefined behaviour and sanitizers flag it. The entry should combine both results into the same value without relying on it.

The "TruncToInt" lambda widens TruncToInt(x) to std::int64_t, shifts it left by 32 and XORs in TruncToInt64(x). For any operand that truncates to a negative integer, such as -1.5 or a large negative value, the left operand of << is negative. Before C++20 that is undefined behaviour, and UBSan reports it. The compiler may also optimise on that assumption. I want the same bit pattern with defined arithmetic.

I'll multiply by 0x100000000 instead of shifting. That literal already has a 64-bit signed type, so nothing is narrowed. Because the brace-initialised std::int64_t around TruncToInt(x) compiles, TruncToInt probably returns a 32-bit int. The product then spans -2^63 up to (2^31 − 1)·2^32, which stays within int64_t, so it cannot overflow. In two's complement, the product equals what the shift would have produced. Casting through uint64_t would also work, but it is noisier inside a one-line lambda. A test should feed negative operands, including ones that truncate to the 32-bit minimum, and check that the packed values are unchanged with the sanitizer reporting nothing.